The settings code and the application-wide helpers (the global settings accessor, the main-window interface, the message pump) are moving out of the global namespace into their own namespaces. Until every caller names them through those namespaces, the project does not build. The preferences wizard is one of those callers. It refers to the settings type, the speed/index conversions and the default-printer constant by bare names. Please update the wizard so it compiles against the namespaced declarations. Loading and storing preferences must behave exactly as before, and the existing control-by-control test must keep passing.

Today `TPreferences::loadFromSettings` takes a `const Settings&` and `storeInto` takes a `Settings&`. Both use `indexFromSpeed`, `speedFromIndex` and `kDefaultPrinterName` unqualified. The default-printer constant matters for the receipt printer combo. Entry 0 in that combo stands for the stored default name and also for a printer that is no longer installed. On storing, index 0 or below writes the default name back. All of this resolved when these names lived in the global namespace. Now they are declared inside a `settings` namespace, so the bare names stop resolving and the file fails to compile.

The fix is qualification, not behaviour. I'll write `settings::Settings` in both member signatures and in the local `out` copy inside `storeInto`. I'll also write `settings::indexFromSpeed`, `settings::speedFromIndex` and `settings::kDefaultPrinterName` at their use sites. A `using namespace settings;` at the top of the file would be shorter. But the other callers being converted, such as the receive-mode code and the diagnostics report, spell the namespace out at each use. Following that keeps it obvious where each name comes from, and keeps the new namespace from leaking back into this file's lookup. A file-scope using-declaration for `Settings` alone would also work. It would still be the odd one out, and the signatures here must match the header exactly anyway.

The header declaring `TPreferences` has to change in step. Its `loadFromSettings` and `storeInto` declarations must also say `settings::Settings`, or the definitions will not match and the build breaks with an undeclared-overload error. I'll also check that the header includes the settings header rather than relying on a forward declaration. A forward declaration would now have to sit inside the namespace. The test for the wizard builds a `Settings` in `distinctSettings` and compares controls in `expectControls`, so its uses need the same qualification. Other names in this file I leave alone: `ports::kPortCount`, the local `parseWholeNumber` helper, and `qs`/`ss`. The first is already qualified, the helper is defined in this file, and `qs`/`ss` come from elsewhere; none of them are part of this move. Whether `qs` and `ss` stay global is worth a quick look once the whole tree builds.

Edge cases are the ones already in the code, and they must not shift. The receipt printer mapping still compares the stored name against the default constant before falling back to `findText`. A missing printer still lands on index 0 because of the `printer > 0 ? printer : 0` guard. Storing still parses both whole-number fields first, and only after both parse does it copy into `out` and assign back. That leaves `s` untouched on error, as the header comment promises. The answer-on-ring offset of one between the stored value and the radio index also stays as is.

Since nothing observable changes, the existing test is the right guard. `distinctSettings` sets every key to a non-default value with booleans mixed. `expectControls` checks each control independently of the wizard's own load code. A load-then-check round trip, plus a store-into-fresh-settings comparison, pins down that the speed combos and the printer combo still map correctly through the namespaced helpers. I'd want the test to keep one case where the stored printer name equals the default constant and one where it names an absent printer. Both should show index 0, and both should store back the default name.

Once this file and its header compile, I'll rebuild the whole target. Any remaining bare `Settings`, `appSettings` or `IMainWindow` use elsewhere will show up as a compile error. That is the real completeness check for the move, since the compiler finds stragglers more reliably than a text search.